The oscilloscope window's two displays, time and frequency, are never drawn. Painting and resizing do nothing. Ticking a channel check box or moving a scale slider only changes the control and leaves the picture as it was. The counts under each display never update either. I want the window to draw both displays when it paints and when it is resized. Toggling a trace should redraw the display it belongs to, and moving a slider should apply the new scale and redraw. Each display should show its count as "Displayed Samples - N" or "Displayed Harmonics - N". Without this the window shows nothing useful.

Right now every handler in this file is empty. The comment says paint, the sliders and the check boxes only keep their controls' state until the displays are drawn. The drawing code now exists in the display module, probably under display/Graph.h, with layout, background, frame, trace and bitmap-copy routines. What is missing is the wiring from the form's events to that code.

I'll give each display one redraw routine. It draws the background, then the frame, then the traces, copies the bitmap to the window, and sets the caption. The time display's caption uses SamplesShown and the frequency display's uses HarmonicsShown.

FormPaint lays out the displays first, paints the window background, then calls both redraws. Laying out first means the areas match the current client size before anything is drawn into them. FormCanResize runs before the size changes, while the old client size still applies. I'll simply have it repaint rather than keep a separate path.

Each check box calls only its own display's redraw, so ticking a time channel does not redraw the spectrum. I considered having CheckBoxF2 defer its redraw, but it should behave like CheckBoxF1 and redraw at once. I'll leave a short comment saying so, so the two stay alike.

Each slider handler reads the slider's value(). It passes that and the current setting to a position-to-value lookup: TimeBaseForPosition, TimeVoltsScaleForPosition, FreqSpanForPosition or FreqLevelScaleForPosition. Then it redraws the affected display. Passing the current value in matters. The lookup in the display module returns it unchanged when the position falls outside the table, so a stray position keeps the present scale instead of jumping to some default.

An edge case is a capture with no rate, where SamplesShown is zero or less. The trace code draws a one-pixel stub there, and the caption then reads "Displayed Samples - 0" or a negative number, which I accept for now. This file needs QLabel, QSlider and <string> for the captions and slider values. The Canvas class gains a Target() accessor, which the bitmap copy probably relies on.

Tests should check several things. A slider position inside the table sets the matching scale value, and a position outside it keeps the old one. Each check box redraws only its own display. The caption text exactly matches the counts after a redraw. Painting after a resize lays out the areas before it draws them.